The test sites are written out by hand as large JSON literals. Every item revision and every bounding-box form is spelled out in full, and the same six-coordinate form shape is repeated across the box, overlap, explain, sweep, lookup and hostile suites. This makes the fixtures long and hard to scan. A typo in one attribute name can also quietly give a test a different site. I want a single shared way to write these recurring site pieces, so that each test's site shows only what is special about it. The box tests should move over along with the rest, and their behaviour and expectations must not change.

Today each suite builds its site JSON inline. A revision entry is a `"x/A": {"type": "ItemRevision", "item_id": "X"}` object written once per item. A box form is a `BBForm` with the six `var2_bb_*` attributes laid out over two lines. The sweep site alone has about a dozen of these forms, and the explain table site lists seven revisions in a row. They differ only in key and numbers. I am putting a small text-building header next to the console and fixture helpers. It will expose `kep_test::revisions` for a list of item keys and `kep_test::box_form` for a named form with its six coordinates. Each site can then splice these pieces between raw-string segments.

That means every consumer includes `kep_site_text.h`. Some suites only pulled in `kep_console.h` for their string helpers. They can drop that include if nothing else in them uses it, but I still need to check each file. Sites that were a `const char*` have to become `std::string` once they are concatenated, as in the lookup fixture's `site_json`. Splicing also needs care at the seams. Each helper's output must sit between a closing raw string and a `R"(,` continuation. The commas must come out so that the JSON still parses. This matters most at the first and last entries of an `objects` block.

In the box test file I add the new include. I also stop importing `first_failure`, `FirstFailure` and `own_lines` with using-declarations, and write `kep_test::first_failure`, `kep_test::FirstFailure` and `kep_test::own_lines` where they are used. That covers `passed_on`'s parameter, the missing-value statement check, the two way-trace expectations and the fault sweep's two calls. With another `kep_test` header coming into this translation unit, I would rather these console-derived helpers be plainly qualified. Then their origin is clear at each call site and no new name has a chance of shadowing or colliding with them. I keep only `json_list` and `quoted` as using-declarations. The behaviour of `passed_on` does not change: a failed `kep_get_parent` still returns false.

One edge case is numeric formatting. The sweep forms use values like `0.1` and `-100`, so whatever `box_form` emits for a double has to read back as the same value through the standin's JSON reader. Otherwise the expected boxes such as `kHuge` shift. Another is that a revision's `item_id` is the upper-cased key. That matches every current entry (`asm` → `ASM`, `noform` → `NOFORM`), but I should confirm that no site relies on a different id.

For tests, the existing suites are the main check. The box traces, the missing-value statement text and the fault sweep's pass-on decisions should all stay identical. I also want a direct test of the helpers that pins their exact output for one revision list and one form with fractional and negative coordinates. A change in formatting would then show up there rather than as a confusing geometry mismatch.